Fit-time input validation and the check on prediction-matrix width are written out separately in the forest, the single decision tree and both boosted estimators. Their "y length … does not match number of samples" and "x has N columns, but the fitted … reads column K" errors are copied in each place, and so is the collection of distinct class labels. These copies can drift apart. Every estimator should reject bad inputs the same way, with the same messages, from one shared definition, and behaviour should otherwise stay as it is.

Today the forest code carries its own checked_fit_inputs. It checks that x and y are finite, that y's length equals x.rows and that the weights are valid, and it returns either the given weights or a vector of 1.0 per row. The decision tree does the same inline. The boosting code has a near-copy called validate_fit_inputs, which also copies y into a FitInputs struct. The width check that builds the "x has … columns, but the fitted forest reads column used-1" message is likewise repeated, and only the noun changes from one copy to the next. The class-collection step is the same in each place: transform with class_index, sort, unique, erase.

I'll move checked_fit_inputs out of the forest into the shared validation code, and drop its declaration from the forest header. That way the tree and boosting call the same function, and the boosting code stops copying y for no reason. I'll add a require_width helper that takes the matrix, the count of columns needed and the message wording, plus a distinct_classes helper. Here, the width check in check_width and the class collection in RandomForestClassifier::fit then become one-liners. In boosting, the x.rows > 0 guard stays with the caller so that empty input is still accepted there. The forest and tree have no such guard, and they shouldn't gain one. require_width has to keep using the strict x.cols < needed comparison and report needed - 1, so the messages match what is produced now.

Other callers of checked_fit_inputs need a look, since the header it moves to must be included wherever the forest header used to provide it. Tests should pin the exact wording of the width errors for the forest, tree and boosting. They should also cover the y-length mismatch message, default unit weights when sample_weight is absent, and sorted distinct classes.